In the undo/redo walk test, the loop that checks each recorded state differs from the one before it spans two lines with no braces. It should be tidied to match how the rest of the code is formatted, with no change in what the test checks.

The check sits in UndoAndRedoWalkBackAndForthThroughEveryCommand, right after the undo count is asserted. It loops i from 1 to states.size() and expects SamePixels(*states[i], *states[i - 1]) to be false. It streams i into the message so a failure names the offending step. The loop body sits on its own line with no braces. That is the only thing I want to change. I am probably bringing it in line with the project's formatter, since the call is short enough to fit beside the for.

I could instead add braces and keep the two-line form. That is more churn than this needs and would not match the compact single-statement style I want here. Folding the body onto the loop line keeps the statement identical. The bounds, the comparison of each state with its predecessor, and the index in the failure message all stay the same. The comment above it still describes it accurately. Nothing else in this file needs touching. The read-ahead setting being added elsewhere for the benchmark is probably unrelated to this test. Since the logic is unchanged, the test should pass exactly as before, and no new assertion is needed.